The play-to-answer window tests, like the port-fault tests, need a process with no sound server and no sound card in reach, whatever the machine offers. Each test file carries its own copy of the code that redirects PulseAudio, ALSA and JACK for one scope. The copies have drifted: the port-fault version also stops JACK from starting a server on its own, and the play-to-answer version does not. I want one shared way for a test to ask for "no sound anywhere", so every test isolates the same way and a fix reaches all of them at once.

In this file a local `NoInputs` struct holds three `ScopedEnv` members. They point `PULSE_SERVER` at a socket that does not exist, point `ALSA_CONFIG_PATH` at an empty file that `emptyFile` writes into the gtest temp dir, and point `JACK_DEFAULT_SERVER` at a name tied to the pid. Each destructor puts back the old value or unsets the variable. The port-fault test has its own `ScopedEnv`, which can also unset a variable, and it writes its empty ALSA file into a `QTemporaryDir`. It sets `JACK_NO_START_SERVER=1` as well, and this file never does. So the two answers to "no audio at all" already differ. Without that JACK variable, a client here might try to start a server, which could make the "only Off can be chosen" test depend on the machine. Two copies of the same environment trick invite exactly this drift.

I'll move the isolation into the shared support code, next to `test_program.h` and `jack_server.h`, as `testing::NoSoundServers` in `support/environment.h`. Both call sites then hold a `const testing::NoSoundServers none;`. The alternative is to patch this file's copy so it also sets `JACK_NO_START_SERVER`, but that keeps two copies that will drift again. The shared version probably needs to cover all four variables and make its own empty ALSA config. Both callers rely on the old values coming back when the scope ends, so the shared type must restore them the same way. I'll also check whether `<optional>`, `<fstream>` and `<filesystem>` are still needed here once the local helpers are gone.

While I'm consolidating test support, the guitar-note renderer moves out too: `guitarNote` goes next to `JackServer`. It returns an empty vector when the synthesizer fails to open, and callers assert on that. The tests themselves pin the outcome. The window still names every control and follows progress in the options menu. With `ListenMode=2` and a MIDI port that is gone, only Off can be chosen and the reason shows, and that must hold on a machine that does have sound.